Books have no change history today, so the recycle bin has nothing to read from. Existing books, not just new ones, need to gain the history when opened. An imported bill should appear in that history under a readable label rather than as anonymous writes.

The migration here walks kSteps, one step per layout after the first. The static_assert ties that list to schema::kVersion. Right now it runs keysNeverReused, settlements and importedBills. The comment says the change history will come as a later step, but no step creates it. A book upgraded from an older layout therefore never gets the table. A new step calling history::createTable seems right, since it keeps the table's definition in one place and avoids repeating SQL here. I'm putting it at layout 3 and moving importedBills to 4, so the history sits right after settlements. I still need to confirm that no book already stamped at the current last layout would skip the new step under this numbering. Also, schema::kVersion has to grow by one, or the static_assert fails.

The server schema gains the changes table too, so the startup test's table count goes from 7 to 8. BookBillStore::store should hand its Batch the label "导入账单" so an import is recorded under that name. Tests should pin down three things. Upgrading a layout-2 book should end with both the changes table and the import tables. A migrated book should reach kVersion. A fresh server schema should hold exactly eight tables.